The character-set utilities that the scanners share mix naming styles. The member functions and shared constants (`CharSet::Contains`, `CharSet::Range`, `BlankChars`, `DigitChars`, `LetterChars`) and the position-only skip helpers are PascalCase. Code built on Qt types reads more naturally in lowerCamelCase, and these names stand out next to it. The markup parser's raw-text check has the same issue. We want these names in lowerCamelCase everywhere they are declared and used: the parser, the style scanner, the benchmarks and the tests. Parsing behaviour must stay exactly the same. This is purely a consistency cleanup.

The markup parser leans heavily on the shared character-set header. It builds `tagNameEnd` and `attrNameEnd` from `BlankChars`. It walks tags with `SkipWhile` and `SkipUntil` over a `QByteArrayView`. It checks a single byte with `BlankChars.Contains` to decide whether a bare attribute name gets an empty, unvalued entry. Its own `IsRawText` helper decides whether the text after a `script` open tag is scanned raw. All of this works. The problem is only the names: the `CharSet` API and its helpers are PascalCase, and I want them in the lowerCamel style that reads naturally beside Qt.

I am renaming rather than adding lowerCamel aliases next to the old names. Aliases would keep two spellings alive indefinitely, and every caller is inside the project. `CharSet::Range` becomes `range` and the four `Contains` overloads become `contains`. The three constants become `blankChars`, `digitChars` and `letterChars`. `SkipRun`, `SkipWhile` and `SkipUntil` become `skipRun`, `skipWhile` and `skipUntil`. On the parser I rename only `IsRawText` to `isRawText` in this step. `Next`, `ReadText`, `ParseTag`, `SetError` and the rest keep their current names, as do `TakeWhile` and `TakeUntil`. Widening the sweep to them would touch far more call sites for no functional reason, so it can be a separate step.

Behaviour has to be identical, so I am checking the spots where a rename could quietly change meaning. The `contains` overloads for `unsigned char`, `char`, `char16_t` and `QChar` must all be renamed together. If any one were missed, a call might resolve to a different overload through implicit conversion, or fail to compile. The `char16_t` form still treats anything at or above 256 as a non-member. The new constant names must not be shadowed by a local or parameter of the same spelling in any scanner; I need to grep for that. The file-local sets built from `blankChars` rely on it being an `inline constexpr` object with constant initialisation. That stays true, so there is no static-initialisation-order concern.

Inside `ParseTag` the logic is unchanged, and it is easy to slip while retyping. This covers the skip after `<` and after `/`, and the self-close probe that skips slashes and then blanks. It also covers quoted and unquoted attribute values and the final skip before `>`. Each call must keep its exact arguments, including `pos + 1` after `=` and the quote selection between `doubleQuote` and `singleQuote`. `isRawText` still compares the previous open tag case-insensitively against "script" and is still called once at the start of `ReadText`.

Beyond this file, the declaration of `isRawText` in the parser header must change with it. The style scanner's generic `take` helper calls `skipRun`, and its `nameStart` set uses `letterChars | digitChars`. The benchmark's one-by-one parse uses the same sets. The scan tests feed `digitChars` and `~blankChars` into their data rows, and the UTF-8 check passes `letterChars` to `TakeWhile` and `TakeUntil`. A project-wide search for each old identifier should come back empty afterwards, because any leftover simply fails to build.

No new test is needed, since nothing observable changes. The existing scanner tests already pin the relevant edges, and all of them must still pass. Those edges are positions at 0, negative, past the end and on empty text. They also include the complement set and byte-wise UTF-8 scanning where "é" is not a letter. For the markup parser, the existing cases should also still pass: self-closing tags with extra slashes and blanks, quoted values missing a closing quote, and raw `script` content.